The planner calendar uses ordinary dates to mean "nothing". The hovered day is 0 when the pointer is over no day, and the end of a range being dragged is -1 when no range is being extended. But 0 and -1 are real days that the calendar can show. On those days the hover look never appears, and a drag that reaches them goes wrong. "No day" needs to be a state that no real date can be mistaken for. `HoverDate()` and `RangeEnd()` should then report "none" on their own terms.

Today `hoverDate_` starts at 0, and code checks `hoverDate_ != 0` before repainting the old hovered cell. `PaintDay` needs the same test before it draws the hover frame. `rangeEnd_` starts at -1. `MouseDown` resets it to -1, and `HoverDays` deletes the old range only when `rangeEnd_ != -1`. A `TDateTime` of 0 or -1 is a real day, so the code cannot tell a real hover or range end apart from "none". Picking some other magic value only moves the problem, because every value is some date. A NaN would make the `std::trunc` comparisons quietly false. So I hold both members as `std::optional<TDateTime>`. I return the optionals from the public `HoverDate()` and `RangeEnd()` accessors so that callers see the same distinction. `RangeAnchor()` can stay a plain date, since it only means something while a range is being dragged.

Each use has to be rewritten. `HoverDays` must treat "no hover yet" as a change in the hovered day, and it must treat "no range end yet" as a reason to extend the range. `MouseDown` resets the range end with `reset()`, and `PaintDay` checks that a hover is present before it compares days. `MouseMove` clears the hover when the pointer is over the caption, and `MouseLeave` probably does the same. I put "repaint the old hovered day, then forget it" into one private helper so those places don't each repeat the check. Any other caller of the two accessors still needs a look, because the return type changes.

A test should show a month around late December 1899. Hovering day 0 should give that day the hover look. Dragging a range onto -1 and then on past it should select and deselect correctly. Before any hover or drag, both accessors should report no value.